PNG decoding has two problems. First, when a file is rejected, the error message is often vague. libpng frequently reports what is actually wrong with a damaged header in a warning just before the fatal error, and those warnings are thrown away, so users never see the real cause. Second, palette images that carry transparency decode with an unwanted alpha channel, even though alpha is stripped for every other colour type. Errors should name the underlying fault, and every image should decode to plain RGB.

Right now on_warning does nothing, and on_error copies only libpng's error text into the 256-byte message before it longjmps. For a bad header, libpng often emits a specific warning first and then a generic error, so the useful detail is lost. I'll keep the first warning in a separate buffer on PngDecoder. When an error follows, on_error combines the error text and that warning into the message, which I'm enlarging to 512 bytes. I'm keeping the first warning rather than the last because the first one is the one that names the header fault, and later warnings are usually consequences of it. The error text goes in under a %.200s precision, so the warning still has room within 512 bytes. Warnings remain unprinted: a damaged ancillary chunk is still skipped and not treated as fatal. Its text simply sits in the buffer in case an error comes after it. If no warning was recorded, the message is the plain error text, the same as before.

For alpha, read_header only calls png_set_strip_alpha when the colour type has PNG_COLOR_MASK_ALPHA. png_set_palette_to_rgb, however, expands a tRNS chunk into an alpha channel, so a palette image with transparency comes out as four channels. The fix is to also strip alpha when png_get_valid reports PNG_INFO_tRNS. That condition also covers grey or RGB images that have a tRNS chunk. This probably only matters if something else expands tRNS for them, but the strip is harmless either way.

Tests should check three things. A palette PNG with tRNS should decode to three channels with the right colours. A file with a corrupt header should produce a message that contains both libpng's error and its earlier warning. A file that hits an error with no prior warning should give only the error text. Callers that print the message should still fit it, but that needs a look.